The benchmark's process runner builds its own argv and posix_spawn file actions. That is a copy of what the shared bench helper already does to start a child with its output sent to a file and its errors dropped. The two copies can drift apart. The runner should start children through the shared code and keep its own peak-memory sampling and timing unchanged.

Right now runProcess in this file builds a char* argv from the strings and opens `out` on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It points fd 2 at /dev/null, calls posix_spawnp and returns an empty ProcessResult on failure. The shared helper `run` in pellix::bench does the same spawn inline, then waits for the child. I can't just call `run`, because runProcess has to keep the pid. It samples /proc while the child runs and collects rusage itself, and a blocking wait would throw that away.

So I'll pull the spawn step out of `run` into its own helper that returns the pid, or -1 if the spawn fails. `run` then calls it and waits as before, and runProcess calls it too, keeping its pid < 0 → empty-result path. The file needs a using-declaration next to the existing resetPeakMemory and statusBytes ones. A test should check that a missing executable still yields an empty result, that output still lands in `out`, and that peak and exit status are unchanged.